When the host's window is managed by a window manager that reparents it into a frame, the plug-in's settings page does not reliably belong to the host's window. Openbox is one such manager: it marks the client with WM_STATE only after reparenting and destroys the frame when the window is hidden. After the host hides and shows its window, the page can end up tied to the wrong window or to none. The plug-in can also raise X errors, and a host whose error handler quits would die. The page should belong to the host's own window when it opens and after every show, with no X errors, across repeated open and close cycles.

The on-screen fixture can already open the deliverable through either host program with openAtRest<Window>(). It can open the settings page, ask the user-side connection which window a page is transient for, and hide and show the host's window through hosted. What it never does is run a window manager. Every existing scenario therefore puts the host's window directly under the root, where "the top-level window" and "the host's window" are the same thing. A reparenting manager breaks that assumption, and nothing exercises it.

The likely cause, which I still need to confirm in the plug-in's X code, is how it picks the owner of the page. If it climbs the parent chain to the child of the root, under a reparenting manager it lands on the frame, not the client. If it looks for WM_STATE instead, that property may not be there yet at opening, because the manager sets it only after reparenting. Either way the page can be tied to the frame. Once the host hides its window, openbox destroys that frame. Any later call on the remembered id, such as setting the transient hint, selecting input or querying the tree, then fails with BadWindow. The fix probably needs to name the client rather than any ancestor. It should re-evaluate on show and on reparent, and tolerate a window vanishing between lookup and use without leaking an error to the host's handler.

For testing, I want a helper that starts a manager on the tests' X server and reports whether it came up. It should come in two kinds. The first is a small fake that reproduces exactly the troublesome ordering: reparent, then WM_STATE, then destroy the frame on unmap. The second is the real openbox wherever it is installed. The fake is what makes the behaviour testable on machines without openbox. The openbox tests skip with a clear message when programOf finds no binary, so that a missing package does not read as a failure. The helper also needs a way for the user-side connection to say whether a window sits in a frame.

The test opens the host, checks that the manager actually took the host's window, and opens the page. It then expects transientFor to be the host's window itself. Next it hides the window and waits for the page to unmap, shows it and waits for the page to map again, and checks ownership once more. It waits until the window is in a frame again and checks ownership a third time, because the frame after showing is a new window. Then the host is reset and the pump runs a little. All of this happens in two rounds, because stale state from a first close is exactly the kind of thing that breaks a second open.

X errors are collected for the whole run, with the user connection's own left out, since probing a vanished frame from the test side is not the plug-in's fault. At the end the list must be empty, and the message names the manager so a failure says which kind broke. Each template runs for both Vst3Window and Vst2Window. The test returns early when OwnXServer::ranThisTestThere() says the test has already run on its own server.

A fatal failure inside openAtRest must stop the round rather than carry on with no host. A missing XTest or a manager that fails to start are assertion failures with the reason attached, not silent passes.